The gallery test for the system command checks two things at once: that the gallery runs modal at the main window's client origin, and that no image lists leak. Leak checking has its own test, so this one should check only placement and closing.

Right now the system-command test takes a snapshot of LiveImageListCount before it opens the gallery. A WindowUser acts inside the modal loop, looks at the window and presses OK. The test then asserts that a gallery was shown, that it is gone, and that the image-list count matches the snapshot. That last assertion overlaps with EveryWayOfClosingReleasesAllExactlyOnceAndFiftyOpeningsLeakNothing, which exists to pin down release behaviour. If the count ever drifts, this test would fail too, even though it is about modality and origin. The count may also include image lists that the main window creates or keeps, which have nothing to do with the gallery; I should confirm that.

I am dropping the snapshot and the final equality check and leaving the rest as it is. The origin computation through ClientToScreen stays, as do the in-loop inspection and the two closing assertions. Nothing else needs to change. Leak coverage still lives in the dedicated test, which should keep the guarantee that every way of closing releases resources exactly once.